When the MLS pre-emphasis time constant is typed very large, the generated stimulus can break. Past a point, part of the high-pass calculation overflows a float and becomes inf / inf, so the stimulus fills with NaN and plays as a full-scale constant. Such a long time constant should behave like a high-pass that is flat above 0 Hz. The stimulus should then be the same however large the value is typed, up to and beyond float range.

The pre-emphasis works per frequency bin. The high-pass is a circular convolution applied in the frequency domain. Its response is a ratio built from a term x that grows with the time constant, and x * x is evaluated in float. For a time constant around 1e9 ms, x * x still fits in every bin and the response is effectively 1, so the stimulus is a plain flat high-pass. Once x * x overflows, the ratio is inf / inf. The resulting NaN goes into the reference and the emphasised samples, and the output becomes a full-scale constant.

My fix is to make the response 1 wherever x * x overflows. That is the limit it is already heading toward, so there is no jump between a long time constant that fits and one that doesn't. I prefer this to treating an oversized value as "no pre-emphasis". That would change the stimulus abruptly at an arbitrary threshold, while a flat high-pass is what the user's number actually means. The setting is a double, so 3e38 and 1e39 reach the generator as typed. Both still need to give the flat result, not NaN.

The test generates an order-13, 24-bit capture stimulus at 48 kHz with a 1e9 ms time constant and takes it as the reference. It checks that the reference is not all zero. It then regenerates the stimulus for 1e18, 1e30, 3e38 and 1e39 ms. Each run must give the same length and a reference within 1e-5 times the largest reference sample. The emphasised int32 sample in each odd interleaved slot after offset 200 must be within 2 counts plus a 1e-5 relative margin.